The silent install currently keeps running when Windows logs off or shuts down. The hidden session window answers correctly on its own, but nothing confirms that the silent mode actually hosts it around a real install. When the session ends mid-install, silent mode should refuse the end-session query while it is still working and stop at its next progress step. It should then return its error exit code without launching the application, and log why it stopped. Without this, a logoff can cut an install off halfway, with no record of what happened.

The window GUI tests already cover the session-end watch by itself. That test creates the hidden window with class KorvantaSetupOturum around an install, sends WM_QUERYENDSESSION and WM_ENDSESSION, and checks the log line "[SETUP] oturum kapaniyor, kurulum durduruluyor". It also checks that the window answers TRUE once the install has returned. What nothing checks is run_silent, the entry point a user actually reaches with --sessiz. If run_silent never sets up the watch, or sets it up but does not turn "session ending" into a false return from the progress reporter, the watch test still passes and the silent install still runs through a logoff. I probably need to look at run_silent and make sure it hosts the watch for the whole install step. That part still needs a look.

I want to drive the whole silent mode through SilentSteps, not call the watch again. The install step reports progress in a loop with a short sleep and returns a cancellation failure as soon as report returns false. It gives up after 1000 steps, so a broken wiring shows up as a finished install rather than a hang. The launch_application step only counts calls. A second thread plays the part of Windows: it polls FindWindowW for the hidden window, records the reply to WM_QUERYENDSESSION, and then sends WM_ENDSESSION with TRUE. run_silent runs on the test thread, and I join the session thread afterwards.

The test should check five things. The query is answered FALSE while the install runs. The exit code is 2. Fewer than 1000 reports got through, so the install stopped early. launch_application is never called. The log holds exactly three lines, in order: the launch-args line for SILENT mode, the session-ending line, and "[SETUP] sessiz hata=iptal". Checking the full log also shows the cancellation is reported as a silent-mode failure and not swallowed.

One edge case is a window left over from the earlier watch test. It may still exist briefly on its own thread after being closed. If the session thread found that window, it would send the messages to the wrong watch. So before anything else the test pumps until FindWindowW returns null for the class. The session thread also returns quietly if no window appears within its polling budget, so the join cannot hang; the FALSE and exit-code expectations then report the failure. Beyond the test, the file needs the main/silent_mode.h include, and the header comment should say the silent mode is now covered as well as the watch alone.